Scripted key input for the emulator runner types each key only when the program polls the keyboard. There is no way to pause for a set number of frames, or to hold off until the program actually sits waiting for a keypress. Users want <WAIT n> and <WAITKEY> in the key text, so scripted typing can follow programs that poll the keyboard at other times.

Today ReadPort answers odd ports with 0xFF. On an even port read made outside the interrupt handler, it sets keyboardPolled_, which TakeKeyboardPoll reports and clears. That tells the typist that some code read the keyboard. It does not tell whether the program is stopped waiting for a key. Only the caller can know where that happens, for example at a particular PC or routine, so the machine should not guess. I'll let the caller install a KeyWaitTest through WatchKeyWaits. On each non-interrupt keyboard read I run it if one is set, and latch keyWaited_ when it returns true. TakeKeyWait hands out and clears that flag, the same way TakeKeyboardPoll does.

Interrupt-time reads must not count, so the test goes inside the existing inInterrupt_ guard. With no test installed, nothing changes. The parser, KeyTypist and RunOptions gain WAIT/WAITKEY steps and a keyWaits field. Tests should pin down three things: a test that returns true latches exactly once per take, an interrupt read never latches, and an unset test leaves behaviour as it is now.